Local models served over an OpenAI-style chat endpoint handle tools badly in two ways. When a streamed reply calls a tool, the call arrives split across several chunks, but we only read the last chunk, so the call is lost or incomplete. And some local servers reject any request that declares tools with a 400 error, so the whole turn fails even when the model could simply answer in text. Streamed tool calls should come through whole. A server that refuses tools should get one more try without them, and reads already answered this turn should still reach the model.

Today `stream_local_chat` builds its tool envelope by calling `parse_openai_chat_tool_calls` on `state.last_event` alone. In an OpenAI-style stream, a tool call comes as fragments: the first delta has the id, type, name and the start of the arguments, later deltas append more argument text, and the final chunk usually has only a finish reason. Reading the last event therefore sees no call, or a broken one. The cloud chat stream already solves this by merging chunks into one payload. I'll do the same here. `LocalStreamState` gets a merged payload seeded from `new_openai_chat_merged_payload()`, and `fold_local_stream_event` feeds every event into `merge_openai_chat_stream_chunk`. Parsing then reads the merge. Content, reasoning and finish-reason handling stay as they are, and `last_event` is still kept for the text fallback and the empty-reply check.

The second problem is servers that don't support tools. When they see the `tools` key they answer 400, and the exchange fails. In local mode that ends the turn. Writing a capability flag per server would be heavier and would go stale, so I'd rather react to the refusal itself. `is_local_tools_refusal` treats an error as a refusal when it starts with "Local AI error: 400" and, lowercased, the rest mentions "tool". That is deliberately narrow, so other 400s are not retried. `run_local_chat` wraps the streamed or plain exchange. It retries only when the first attempt failed, the call actually declared definitions, and the error looks like that refusal. It retries exactly once, so there is no loop.

The retried call comes from `without_declared_tools`. It clears the definitions, and it strips `tool_protocol_text` out of system messages, because instructions to call tools make no sense when none are offered. So the call needs that text, which means a new `tool_protocol_text` field on `LocalChatCall`, filled from the request in the router. The router should also switch to calling `run_local_chat` instead of choosing between the streamed and plain paths itself. Removing the text must not leave a stray blank line. If "\n\n" follows the text, I drop it with the text. Otherwise, if "\n\n" comes before it, I drop that instead. I only look for the first occurrence in each system message, which seems enough for a protocol block inserted once.

The answered tool rounds stay in the retried call. That matters for preflight reads whose results we already hold. In `choose_message_form`, the tool-form decision keys on having definitions, so clearing them would quietly drop those results. I'll let the envelope count as having definitions when `group_answered_native_calls` returns a non-empty group. Then the answered reads go out as tool-form text even with no tools declared.

The old test `ToolEnvelopeTurnsStreamingIntoThePlainCall` expects a tool envelope to force a non-streamed request. With fragment merging in place, streaming with declared tools becomes viable. The expectation flips, so whatever `is_streaming_allowed` does with an envelope probably needs a look so that streaming is actually kept.

One test should script an SSE reply that splits a call across two deltas plus a finish chunk. It should assert the call id "call-1", args equal to {"id":"c1"}, `stream` true in the body, and `tools` still sent. Another test should make the first reply a 400 saying "tools are not supported" and the second a normal reply. It should check that exactly two requests went out, that the first had `tools` and the second did not, that the system message reads "Be brief.\n\nBe kind.", and that the preflight read's result still appears in the messages.